The scan tests and the disc-window tests quietly skip whenever the disc fixture is missing beside the repository. A run that is meant to exercise the real fixtures can therefore come out green while checking nothing. A missing fixture should stop such a run with a failure that names the path it looked for. Casual runs without the fixtures should still skip.

Today the fixture scan test, the hostile-disc test and the disc window test's SetUp each check QFile::exists on their fixture path. When it is false they call GTEST_SKIP with the same fixed sentence, "no disc fixture beside the repository". That message does not say which path was tried. A skip also counts as a pass, so if the fixtures go missing, nothing in the run complains. I don't want to turn these into plain failures, because contributors without the fixtures must still get a clean run. Three copies of the skip also already exist, so I'd rather decide skip-or-fail in one place.

I'll put a SKIP_OR_FAIL_WITHOUT_FIXTURE macro in a small shared Fixture.h. It takes the existence condition and the path, so the report names the exact file or folder: kFixtures for the scan tests and kImage for the window test. It has to be a macro, not a function, because GTEST_SKIP and a fatal failure only return from the test body or SetUp they appear in. What selects failing over skipping still needs settling, probably something the build or environment sets. A check should pin down both ways: skipped when the fixtures are optional, failed with the path when they are required.